The result entry forms each hand-build their stored-procedure argument lists by position, counting slots, padding with blanks and tracking where the interpretation sits. The older-style forms also each look up their own site settings (exit rule, how many value boxes, which report to print) and repeat the same open-and-show report block. This is fragile: a shifted slot silently stores a value in the wrong column, and every form drifts a little differently. Saving should name each column it fills, and the forms should share one path for site settings and printing. Nothing the user sees should change.

Today the older result form base does a lot of site-specific setup by hand. In bindOlderControls it looks up its older-form row and its site row by objectName, turns the site's unload setting into an exit rule through a local exitRuleOf helper, and gives setValueBoxes only the first enterBoxes of txtEntry. Its entryCall builds a positional QVariantList. The request number, trimmed from txtRequestNum, comes first. The header interpretation is inserted at place 1 only when the row says interpretationInValues, and interpretationPlace is set to match, or to -1 otherwise. After that come every entry box, the orvanologist and employee codes, and the collection time when the row asks for it. Print wraps OpenReport and ShowReport in guarded, builds the report path and caption from the row, and closes only if closeAfterPrint is set.

The trouble is that position carries all the meaning. The ABG form keeps an enum of places with Interpretation at 24 and Fio2 at 25 to keep its list straight. TARIV pads twelve empty strings to reach the right width. Each form answers the same questions about exit rule, signer and report on its own. A slot miscount does not fail; it writes a value into the wrong column. Since the shared base form is gaining a way to build the call from named columns and a fixed shape, and to print from the site table, I want this class to use that path instead of keeping its own.

So entryCall becomes a list of column name and value pairs: RequestNum, orvanologist, RT, and Result1 through Result15 taken from the entry boxes as typed, with no backticking. This form has always sent the raw text, and the comment about blanks and apostrophes stays. The shape starts as OlderBare. Adding Interpretation moves it to Older, and adding TimeCollect moves it to OlderKwe. The request number now comes from loadedRequestNum() and not from whatever is in the text box at save time, which ties the save to the record that was actually loaded. I chose named columns over a shared place-count table because the column names are what the procedure really expects, and the per-shape ordering belongs in one place, not in every form.

Setup shrinks to match. The local exitRuleOf, m_row and the site lookup go away, and the row() accessor replaces the m_row reads in the save and print guards. Value boxes are set to the whole txtEntry range. I need to check that the base now applies the site's enterBoxes limit and exit rule itself, because otherwise a site with fewer boxes would start refusing entry into boxes it never used. The loop uses a fixed 15, so txtEntry must hold at least fifteen boxes; that needs a look too.

Print becomes printReport() followed by afterPrint(), and this class supplies reportValues(): the loaded request number, company and address, in that order. The old code passed PatRequestNum() there, so the two should agree for a loaded record. The ABG, TARIV and Ver2 forms move to the same helpers in the same pass. They drop their own site lookups and inline report blocks, and their entry calls become named too, using the SampleData, FlagString and Zokel shapes.

A test should pin the exact argument list each shape produces from a known set of named values, for each combination of interpretationInValues and collectionTime. Note that when both are set, the shape ends up OlderKwe and the list must still carry the interpretation. It should confirm untouched Result columns in the other shapes go as empty strings, that report values keep their order, and that close after print still follows the site row.